The backup archive component does not behave like the sites' own machines in three ways. A pattern such as "*.*" skips files that have no extension. A damaged volume change during Restore can put a cut-off file in place over a good one. An archive that goes on after its end tag is accepted as if nothing were wrong. How pieces are compressed should also follow the sites' rule. Archives and restores need to match what the sites expect, and the header documentation should say so.

Today `putPiece` gives deflate an output room of `n`, the piece's own size. It keeps the zlib stream only when it finishes smaller than the piece, and otherwise stores the piece raw. Readers already take either kind of block for any piece. So I give deflate a full piece's room (`kPiece`) and keep every stream that fits, even one slightly larger than the input. Only Z_OK or Z_BUF_ERROR, meaning the stream did not fit, falls back to raw. I still need to check that `packed` is allocated to at least `kPiece`.

`matchPattern` passes the file part of a pattern to `entryInfoList` as the only filter. When that part ends in ".*", I add a second filter with those two characters dropped. Then "x.*" also finds "x", and "*.*" becomes "*" and finds every name. Sorting and the entry flags stay as they are.

On restore, `restoreEntry` currently calls `finishPending`, which puts the previous file in place, before it reads anything of the new entry. A broken volume change that is read as a file entry would therefore commit the truncated file. I read the entry's time first, then peek at the next part's tag without consuming it. The tag must be "EC2" or "ECS", or the part is rejected as kInvalidType, and only after that does the previous file get finished. An archive that ends in this spot raises the end-of-archive error instead, and the cut-off file is dropped.

The loop in `Restore` also has to treat data after the end tag as an error. The header comments need to describe all of this.

Tests should cover four cases. A piece whose stream is a little larger than the piece is stored compressed and restores correctly. "*.*" picks up a file with no extension. A truncated volume leaves an existing file unchanged. Trailing bytes after the end tag make Restore throw.